Every modal dialog in the app carries its own copy of the same plumbing. Each one stashes its state pointer in the window's user data and fishes it back out in every handler. Each one wires up the Help button and F1 by hand and wraps its procedure in an identical catch-all. The observer editor also repeats the list-box text add and read code that other dialogs have. I want the edit-observers dialog to use the shared pieces, so it stops duplicating this boilerplate. Its behaviour must stay the same, including help context and error recording.

The observer editor keeps an EditState that holds only a reference to the observer file. On WM_INITDIALOG, EditProc stores the lParam pointer in GWLP_USERDATA. Every handler then calls FileOf(dialog), which casts that value back. EditProc also answers WM_HELP with AnswerHelpRequest for IDH_EDIT_OBSERVERS. OnCommand maps IDC_OBS_HELP to ShowHelp. The whole procedure sits in a try/catch that calls RecordCaughtInWindow("edit observers dialog"). EditObserversDialog pulls the HINSTANCE from the owner and calls DialogBoxParamW. The edit-pass and edit-satellite-data dialogs have the same shape, so this is clearly one pattern copied three times.

I'm moving these dialogs onto a shared modal runner, RunModalDialog, that takes a DialogHandlers<EditState> table. The table carries the place name for error recording, an init callback, a command callback, the help button id and a help-context function. FixedHelp<EditState, IDH_EDIT_OBSERVERS> fills the help-context slot because this dialog's topic never varies. The runner owns the user-data storage, the WM_HELP answer, the help button and the exception barrier. That lets me delete FileOf and EditProc, and drop the Help.h and UiBarrier.h includes. The alternative the code suggests is to keep a per-dialog proc and just factor out StateOf helpers. That would still leave three copies of the try/catch and help wiring, so the table is the better cut.

Handlers now receive the state directly. OnInit takes EditState&, and OnCommand takes EditState& plus the raw WPARAM. OnCommand needs the whole WPARAM because the IDC_OBS_LIST case reads HIWORD for LBN_SELCHANGE. OnSelect, OnSave and OnDelete take const EditState& and use state.file. The IDC_OBS_HELP case leaves the switch, since the runner handles helpButton. I must make sure the runner intercepts that id before calling command, or help would silently stop working. I also need to check that the runner returns TRUE from WM_INITDIALOG and WM_COMMAND as the old proc did. The catch-all should still return FALSE.

Separately, the list-box text handling repeats what the tracking dialog does with its AddName and ItemText helpers. Shared AddListText and ListText in DialogControls take and return UTF-8 std::string. OnInit and the Appended branch of OnSave use AddListText. SelectedName keeps its LB_GETCURSEL / LB_ERR check and delegates the read to ListText. ListText should keep the old behaviour of clamping a negative LB_GETTEXTLEN to an empty string. LB_DELETESTRING in OnDelete stays a direct message. Win32/Utf8.h is still needed for the Widen calls in the message boxes.

There are edge cases in how the state is passed. EditState holds a reference member, so the runner must accept state by reference and not copy it. EditObserversDialog's local state lives for the whole modal call, which is fine. The edit-pass caller compares RunModalDialog's result to TRUE. So the runner should pass back the EndDialog value, even though this dialog ignores it.

A test should pin down six things. Selecting a list entry fills the fields from the file record. Saving a new name appends it to the list, while saving an existing name leaves the list unchanged. Deleting removes the selected entry. Non-ASCII names round-trip through AddListText and ListText unchanged. Help from both the button and F1 should open IDH_EDIT_OBSERVERS. An exception thrown in a handler should still be recorded under "edit observers dialog".